The viewer code still uses Delphi/VCL naming: T-prefixed class names, capitalized locals and members, and form names like TForm1 and Unit1. The goal is a consistent Qt-style naming convention across the project, so the code reads naturally to Qt/C++ maintainers and is easier to navigate.

The RAII helper TWaitCursor sets Qt::WaitCursor as the override cursor when it is constructed and restores the previous cursor when it is destroyed. Copying is deleted so two objects can never restore the cursor twice. Its only problem is the T prefix, which the rest of the codebase is dropping: TForm1 becomes MainWindow, TSTLReader becomes StlReader, and locals become lowerCamelCase. So I rename the class to WaitCursor and keep the behaviour, including the deleted copy constructor and copy assignment, exactly as it is.

The header file name WaitCursor.h already matches, so includes do not change. Every caller must move to the new name, for example the tree filling, hex editing and list filling code, and their local variables become "wait". A typedef alias for the old name is not worth keeping, because the whole codebase is being renamed at once. A build is the real test. The cursor set/restore pairing should behave as before.